The command-line argument parser is harder to read than it needs to be. Looking up a mode by name uses a hand-written index loop with a special case for empty entries. The flag and once-valued option lookups each carry a needless local alias, and they are written in two different styles. I want these lookups short and uniform so they are easy to check, with exactly the same results for every name, including the empty string and unknown options.

Today `ModeNamed` walks `kModeOptions` by index. It skips empty entries and returns the index of the first entry equal to `name`, cast to `Mode`, or `std::nullopt`. I can state that as a `std::find` over the array. The only subtlety is the empty-entry skip. If `name` is non-empty, the first equal entry is necessarily non-empty, so skipping empties changes nothing. If `name` is empty, the old loop could never match, because every equal entry is skipped. So checking `name.empty()` up front and returning `std::nullopt` gives the same result. The index comes from `found - kModeOptions.begin()`. This needs `<algorithm>`.

`FlagOf` is a chain of `if` statements through a local `options` reference to `options_`. `OnceValueOf` is already a conditional chain but goes through the same pointless alias. I'll make `FlagOf` a conditional chain like `OnceValueOf` and have both refer to `options_` directly. The mapping stays the same: `--skip-bad`, `--lf`, `--replace` and `--csv` for the flags, `--winning`, `--since`, `--until` and `--today` for the once-valued options, and `nullptr` for anything else. I could go further and use a table of names and member pointers. For four entries each, though, the ternary chain reads just as well and matches the existing style. Nothing else in this file needs to change. Tests should pin down that every mode name maps to its `Mode`, that the empty string and an unknown name give no mode, and that each option name returns the right member while an unlisted name returns null.